The startup code that registers stored-design classes currently includes the designer's main window header directly, which ties startup to the designer. Registration should work without that dependency, while this benchmark and the other callers keep registering the same set of classes. The move of the design and toolkit headers into their new folders also has to be followed here.

Right now registerDesignClasses in startup/DesignClasses takes no arguments. It includes designer/ClientMain.h only to reach TfrmClientMain::staticClassInfo() and puts it first in the list it hands to the class registry. Because of that, the startup layer depends on the designer window. I want the caller to pass in the main window's ClassInfo, so registerDesignClasses will take a const tk::ClassInfo&. I could also give it a registration hook or a global, but a single parameter is the smallest change and leaves the registered set exactly as it is. The main window still goes in first, followed by the same toolkit and ZED classes.

This benchmark already includes designer/ClientMain.h and builds frmClientMain, so passing velmora::TfrmClientMain::staticClassInfo() is enough. Its includes also need to follow the header moves: ClassRegistry, ComponentImage, Design and FormText now live under designs/, and Application and HeadlessPlatform under toolkit/windows/. All the other callers need the same fix: the form tool, the tests and the other benchmarks. The stored-design round-trip tests should still load and save the main window, which shows the class is still registered under the same name.